The changing-cell row kernels for the self and distinct intermediate scattering functions each carry their own copy of the same small loops. One loop sums cosines of the phase 2π·((n_a·x + n_b·y) + n_c·z) over a set of points. Another adds a frame's per-shell triple counts into a lag row. These copies can drift apart. I want each of these done in one shared place that both kernels use. The results must stay exactly the same, down to the last bit, because the outputs are compared against reference values.

In `self_row_varcell`, each selected triple `n` gets an inline loop over the `n_sel` scaled positions in `s`. That loop adds `std::cos(kTwoPi * ((sm[0]*na + sm[1]*nb) + sm[2]*nc))` in point order. Before that, each applicable lag adds `q.frame_shell_counts` into its row of `acc.counts` with a hand-written loop over `in.nbins`. The distinct kernel has the same cosine loop for its same-species self term, a sincos version of it, and the same counts loop. The shared header now has `triple_cos_sum`, `triple_phasor_sum` and `add_frame_counts`, so the self kernel should call them rather than keep its own copies.

`triple_cos_sum` visits points in the same order and makes one `std::cos` call per point. Its argument `(na*p[0] + nb*p[1]) + nc*p[2]` only swaps the factors inside each product, which does not change rounding. So the sums should match bit for bit. I am not adding a vectorised or lane-split variant like `cos_lane_sums`, because that would change the summation order and break exact agreement.

`add_frame_counts` uses `frame_counts.size()` as its row stride, not `in.nbins`. For that reason I also want to drop the `assign(nbins, 0)` on `q.frame_shell_counts` at the top of the kernel. I still need to check that `select_q_for_frame` always resizes and zeroes that vector to `nbins` whenever it returns true. If it does not, the stride goes wrong or the counts are stale. With the cosine loop moved out, the `kspace/sincos.hpp` include is probably unused here, since the shared header pulls it in itself.

A test should run the changing-cell self and distinct paths, with both `same` cases for distinct, on a small trajectory. It should require outputs identical to the current ones and per-shell counts equal to `origins` times each frame's shell count.